RecordSet has several rough edges. Binding only accepts widgets, so non-widget objects with a text property cannot be tied to a column. A misspelled column name in our own code silently reads as empty or fails to bind, with no trace. The grid model builds its own SELECT, repeating RecordSet's filter and ordering logic, and the two can drift apart. Binding should accept any object, unknown column names from code should show up clearly, and the grid should read exactly the rows RecordSet considers visible.

Today bind, unbind and boundColumn take QWidget, and Binding holds a QPointer<QWidget>. Yet the binding only touches the "text" property, which QObject already supports, so the widget restriction buys nothing. Widening all of these to QObject lets me drop the QWidget include from the header. QPointer<QObject> still clears when the control is destroyed. field, setField and bind pass names through canonicalColumn, which returns an empty string for an unknown name, so a typo becomes an empty value or a quiet false. I am adding a knownColumn wrapper that logs with qCritical in release builds and asserts in debug builds. Those three callers switch to it. canonicalColumn stays for callers that truly probe an arbitrary name.

RecordSetGridModel::show writes its own "SELECT … WHERE filter = ? ORDER BY rowid". That duplicates RecordSet::select, which also puts rowid first and is forward-only. A QSqlQueryModel needs a query it can run itself, and it should not carry rowid. So I am factoring the query building into a private prepareSelect that takes any leading quoted columns and a forward-only flag. select() uses it with rowid and then runs the query. The public prepareSelect(columns) returns an unrun query without rowid, which lets the grid drop its quotedList helper and its filter code. I am also adding a fields() convenience that returns several current values in order.

Tests should check that the grid shows the same filtered rows in rowid order as select(). They should check that select() still leads with rowid. And a QObject that is not a widget should round-trip a bound value. An unknown column asserts in debug builds, so it is probably best tested only where assertions are off.